« Effacer les SIG » counts every entry of the SIG journal as a closing it will erase. Entries a user keyed into that journal, brought there by an earlier version, get swept along. Only the program's closings should be replaced or erased. The user's entries should be kept in a journal of their own, and the boxes should say so.

Today writeSIG and clearSIG take their count from closingEntries(getSigJrn()). That counts everything in the SIG journal, a user's purchase included. The confirmation reads « Les N écritures du journal des SIG seront effacées », so the user is told their own entries go too. I want the count to come from m_sig->programClosings() and the message to say « écritures de clôture ». When m_sig->usersEntries() is nonzero, clearSIG adds a sentence about the entries that will move. writeSIG appends movedText with the name of the destination journal, or nothing when no entry moved.

I could filter inside closingEntries instead. Keeping the two counts apart is clearer, and the box can then report each. This unit test only pins the new wording of the six-closing question on a book with no user entries. The extra sentence is probably covered by the new ribbon test for both commands, which checks the user's entry survives whole in the user's journal.